Reading large binary PPM/PGM/PBM images is slower than it should be. Each row of raw binary data is pulled in one byte, or one sample, at a time. This happens even when the bytes in the file already match what the row buffer needs: bitmap rows, and 8-bit gray or RGB with a maximum value of 255. Common 8-bit binary images should load much faster. The decoded pixels and the read-error behaviour must stay exactly as they are.

Right now ReadRow fetches every byte through ReadByte for P4. For P5 and P6 it calls ReadBinarySample once per sample, and ReadByte checks Fill on every call. For P4, for P5 at maxValue_ 255, and for P6 at 255, the file bytes are already the row bytes. The only difference is that P6 stores red first while the row wants blue at 3x and red at 3x+2. I want a bulk reader that copies up to count bytes of what sits between bufferPos_ and bufferEnd_ into the target. It then reads the rest straight from LoadStream instead of refilling the buffer again and again. If that read comes up short, it raises the same StreamReadError that ReadByte raises. For P6 I read 3·width bytes in one go and then swap the first and third byte of each pixel in place. Reading into a separate scratch row would cost a second copy.

Maxima other than 255 keep the per-sample path, because those samples need scaling or two-byte handling. Edge cases matter here. When the buffer is exactly empty, buffered is zero and the whole count goes to the stream. When bufferPos_ has already reached bufferEnd_, the pointer still advances correctly. The size_t(width) * 3 product must not overflow 32 bits. Tests should check several things. P4, P5 and P6 at 255 must decode identically to before, including the channel order and images wider than the internal buffer. A truncated file must still raise the read error. Files with a maximum of 65535 or 15 must take the old path unchanged.